Record::Flush is moving from a bare true/false result to a status-like result that says why a write failed. The restaurant terminal test fixtures and the other tests that seed records assert on the old boolean. They need to keep compiling and keep failing loudly whenever a seed write fails.

The terminal test's setup creates a salesperson staff record and asserts ASSERT_TRUE(staff.Flush()). The "draft is gone" test rewrites table 5's current-order field to DFT99 and asserts the same way. Both rely on Flush returning something that converts to bool. With Flush now giving back a status object that carries the failure reason, that conversion probably no longer exists, or would be ambiguous. So these assertions have to ask the status directly whether it is ok().

I am keeping ASSERT_TRUE(...ok()) rather than switching to a status-printing matcher. It stays in step with the many other test fixtures that seed records the same way (sales, reports, staff, zentilctl, UI tests), and it keeps each edit small. The meaning does not change: setup still aborts the test if the write fails, so later checks on staff_ or on opening table 5 never run against half-written data. No new test is needed. The existing ones already pin down that a seeded flush succeeds. Any other Flush callers not yet converted still need a look.